The service runs with umask 002, and the product root is shared with the service group. When a company's first purchase of the day creates the journal folders and the day's log file, the folders should not be group-writable. If a group member has already put a link under the day's file name, the purchase should fail and write nothing through that link, and the link's target should keep its bytes. We need a journal-record test that holds this behaviour in place.

An insert for a company with no journal yet creates "log", "log/empresas" and the company folder, then opens the day's file, for example LOG_0315.265, and fills its slots. My guess is that the folders are created with whatever the process umask allows. Under the service's umask of 002 they would then be group-writable. A member could then create a company folder and place a link where the day's file will go. On the first purchase the journal would open that name and write record bytes into whatever the link points to.

The fix has two parts. First, the journal's folders get a fixed mode of 0750 that does not depend on umask. Second, opening the day's file refuses a name that is not the switch's own regular file. The journal_io tests for AbreTravaArquivo and AbreTravaArquivoTamanho cover the second part at the open level: symbolic links, hard links, another user's file and FIFOs, in both read and write mode. The record layer should simply pass that refusal up as a failed insert. It should not fall back to some other path or create the file again.

The record-level test runs a normal insert under umask 002 and restores the previous umask afterwards. It checks that the insert returns ZV_OK and that each of the three folders has mode 0750 with no extra bits. Then it creates an EMP00004 folder with mode 0770 and places a symlink to a victim file at that company's day name. It checks that the insert does not return ZV_OK and that the victim file still holds exactly its original bytes. I assert only "not ZV_OK" rather than a specific error code, so the test stays independent of which code the record layer reports.